Parts of the sources no longer match what the project's formatter produces. There are single-line case bodies, argument lists wrapped earlier than the column limit needs, and unsorted includes. Every file should be in its formatted form so that later diffs show only real edits and a format check has nothing to flag.

In QtPanelWindow, MakeControl puts the StaticText case and its return of a new QLabel on one line, while the other cases in that switch put their bodies on separate lines. In ShowMessage, the QMessageBox constructor wraps after the icon argument, even though the caption fits on that line. Neither is a behaviour problem. The formatter simply lays these out differently. The same kind of drift shows up elsewhere: include blocks out of order, a call to view_.ShowMessage wrapped needlessly, and test tables and gtest macros with hand-chosen breaks.

I plan to run the formatter across the tree instead of fixing spots by hand. That way the result is exactly what a format check expects, and no file is left half-converted. The constructor keeps the same arguments in the same order, the switch keeps the same cases, and only whitespace and line breaks move. Reordering includes could in principle expose a header that depends on an earlier include, so a full build still needs a look. No new test is needed. The existing suite should behave unchanged, and a formatter dry run should report no differences.